On the summary sheet, the column widths for the register's longest names and ranks do not fit well. Columns A to G need to stay inside the window and on one A4 page, while the names and the full rank stay whole in their small type. The hours heading that is centred across its columns also needs room to fit. Today the widths are worked out through a second table of scale factors, and it is hard to tell what each column will actually show.

At the moment LaySummaryDesign takes widths in characters of the printed page. It multiplies each by kChar and by a matching entry in a scales array, from 0.5 to 1.0. The reason is that the grid's character, the "0" of Arial 10 on screen, is wider than the printed one. So the real width of each column sits across two tables, and the hours columns get a bigger factor only so the centred heading fits. I will drop the scales and give the widths directly in grid characters: 4, 22, 17, 16.5, then 11.5 and 11.5 for the hours, then 1.6, 5.3, 5.3, 7 and 7. That way each number is the width you see. The name and rank columns then match the table design, which now uses 22, 17 and 16.5 and sets those columns in Arial 7.

The new widths are wider than the old scaled ones, and A4 width is still tight. So I will also cut the left and right margins from 0.75 to 0.5 and leave the top and bottom alone. That gives A to G a better chance of fitting on one page, and these columns also need to fit the window. The cast to int stays as it is, so fractional widths still round down. A test should check that the columns up to G add up to no more than the printable A4 width with these margins. It should also check that a longest name and rank in 7-point type fit their columns without being cut off, and that the hours heading fits across the two hours columns.